The function that turns a band table into a filter chain has grown into one long body. It handles the preamp, bell, shelf and notch bands, high and low pass bands and unknown types inline, each branch with its own checks, skip messages and `continue`s. That makes each kind hard to read, review or change on its own. I want it broken into smaller parts, one per kind of section, so each reads and can be reasoned about alone. The chain it builds, the order of its entries and every skip reason and message must stay exactly as they are.

Today `DesignBandFilters` starts by computing the Nyquist frequency and defines a `skip` lambda that appends a `BandSkip` when the caller passed a list. It also builds the shared " is above half the sample rate (…)" suffix and checks the preamp. Then it walks the enabled bands. Single-section types go through the value fault check, the centre frequency against Nyquist, `DesignSection` and `CheckSections`. Pass types go through the value fault check, the cutoff and stop frequencies against Nyquist, the order estimate, `DesignHighLowFilter` and `CheckSections`. Anything else is named as an unknown type. The single-section and pass branches each build and push their own `FilterEntry` and leave early with `continue`. Nothing here is wrong. The trouble is that all of it sits in one function, so the preamp rule and the two band designs are tangled together by the shared lambda and locals.

My plan is to move each concern into a file-local helper in an anonymous namespace. The preamp gets a function that takes the preamp value, sample rate, chain and skip list. Each band kind gets a function that returns an owning pointer to its designed section, or null when the band is left out and named. The lambda becomes a plain free function that takes the skip list, and the Nyquist suffix becomes a small function of the Nyquist value, so no helper depends on locals of another. I could give each helper the chain and let it push its own entry. But building the `FilterEntry` once in the loop and pushing it only when `bell` or `highLow` ends up set keeps the chain logic in one place. The helpers then only design or refuse. An unknown type sets neither pointer, so it still adds nothing to the chain.

The behaviour must match exactly. Checks keep their order: value fault, then centre or cutoff frequency, then stop frequency, then order, then the section check. The messages keep their wording, and the Nyquist comparisons keep the `!(nyquist >= …)` form so a NaN frequency is still caught. The preamp keeps its three cases. NaN is named as not a number. A value whose magnitude is not within `kMaxPreampDb` is named as out of range, which includes infinity. Zero adds nothing, and any other value becomes the first entry. I will use the passed value for `gain` instead of rereading `bandTable.preampDb`; it is the same number. I also want to write the preamp coefficients with designated initializers, setting only `b0` and `a0`. That is only correct if the other `BiquadCoefs` members default to zero, which I still need to check in its definition. The preamp is still designed before any band, so it stays first in the chain.

Each band helper computes Nyquist from the sample rate itself. That is cheap and saves passing a derived value around. The return value of `DesignBandFilters` stays 1.

The file needs explicit includes for what it now uses directly: `<memory>` for `unique_ptr`, `<string>`, `<utility>` for `move`, and `<vector>`. Callers see the same signature, so nothing outside this file should need to change for this. The loader and dialog code are being tidied in the same spirit, but separately.

Tests should pin down that a table mixing a preamp, a bell, a notch, a low pass, a disabled band and an unknown type gives the same entries in the same order, with the same kinds and band indices. They should also check that each skip carries the same band index, type, reason and detail text. That includes bands above Nyquist, a pass band whose order is beyond the limit, and NaN and out-of-range preamps. The preamp entry should keep a `b0` of 10 raised to gain/20, `a0` of 1, and every other coefficient zero.